A long webhook URL in the webhook list row just gets cut off at the edge of the row. Users get no visible sign that text is missing, and the tooltip always repeats the URL even when it fits. The row should shorten a long URL with an ellipsis at the end, while short ones stay as they are. When the URL is shortened, hovering should show the full URL.

Right now WebhookRow builds url_ with makeLabel and sets its size policy to Ignored horizontally, so the layout can squeeze it. showConfig then calls setText and setToolTip with the full URL. The result is that a long URL is clipped with no marker, and the tooltip stays even when nothing is hidden. The storage settings folder label has the same problem, so I want one shared fix. That fix is an ElidedLabel in the settingskit helpers. It keeps the full text, elides it to the current width in resizeEvent, and sets the tooltip only when the shown text differs from the full text. For URLs, eliding on the right fits best, because the scheme and host are the useful part. The folder path elides in the middle instead.

The class owns the Ignored size policy and reports a small minimumSizeHint. It also clamps the elide width to at least 20, so an unlaid-out widget with zero width still shows something sensible. The header declares url_ as settingskit::ElidedLabel*, and the callers switch to setFullText. Any test that reads text() for the full value should probably read fullText() instead. A test should pin down the ellipsis and the full-text tooltip for a long value, and an empty tooltip for a short one.